The helper program used by the process guard's tests, and the guard test itself, do not match the project's formatter output. The header comment has a line that runs past the column limit, one string assignment wraps differently from the formatter's choice, and includes are in a different order. The files should be formatting-clean so format checks pass and later diffs stay small.

The helper's opening comment describes what it prints and the four child kinds. One line of it, about exiting or hanging once standard input ends, runs past the column limit, while the next lines are wrapped short. I reflow the whole comment to the limit and leave the wording unchanged. In main, the construction of `foreign` from `test_support::process_guard_variable` and `outer` is broken after the `+ "=" +`. The formatter prefers to break right after the `=` and keep the whole concatenation on the following line. I only change where the line breaks; the value stays the same.

The guard test needs the same kind of fix. Its own header, "tests/support/process_guard.hpp", is probably meant to come first, in a group of its own ahead of the system and gtest includes. That is the usual ordering for a main header. The process_scan header stays where it is. No behaviour changes, so no new test applies. The existing guard tests should still build and pass, and the format check should come back clean on both files.